The simulated board's BAR cannot model a surprise removal. A driver under test needs a gone board to read back all ones and to have its writes go nowhere. The board's own engines, such as the DMA channels and the interrupt logic now joining the bridge, also need a way to update their registers that does not appear in the recorded host bus traffic.

Today mmioRead dispatches to an attached block, then to an aperture, and otherwise falls back to backing memory. mmioWrite first records a BusAccess and then dispatches the same way. Nothing represents a board that has vanished. To model removal I keep an atomic removed_ flag, since the host's access path and the test thread will probably touch it from different threads. While it is set, a read returns all ones of the access width, 0xFFFFFFFF shifted right by 32 minus 8 times width, and a write returns early. I still record the write before that return, so a test can see that the driver kept writing to a dead board.

The DMA channels and the interrupt controller need to write status into BAR registers as the board itself. Calling mmioWrite for that would add those writes to the traffic log and make them look like driver accesses. internalWrite therefore follows the same block, aperture and memory dispatch but skips record. I also bound the memory fallback so that offset plus width stays within size_, because a board-side caller should not be able to write past the backing store. Tests should pin down the all-ones value at width 1, 2 and 4, that writes are dropped while removed, and that internal writes leave the traffic log unchanged.